The test harness's driver interface cannot reach some paths that tests need. A test cannot pick an additional product on the Henkel tab, reopen a window so that it loads on the current cargo, or open the Unitor adviser or Cleaning Mediums with a chosen entry selected. Scenarios that depend on these states therefore cannot be written. Tests should be able to set up these states directly.

The interface today is abstract and offers pick(Tab, int row) and open(Window), with nothing else in this part. Picking by row does not cover the Henkel tab's list of additional products (DBComboH2), where a test wants to choose by name, as a user typing into it would. open(Window) does not say what happens when the window is already open. That probably leaves a window showing data from an earlier cargo. I'll add pure virtual methods: one to pick an additional product by name, a reopen(Window) that closes the window if it is open and then opens it the way its menu entry does, and two that open the Unitor adviser or Cleaning Mediums with an entry picked by its string.

Taking names instead of rows keeps tests readable and independent of list order. Because the methods are pure virtual, every concrete driver has to implement them, and I still need to check which classes derive from this one. A test should pin down that reopen reloads the data after the cargo has changed, and that a name typed into the list selects the matching entry. Unrelated work elsewhere swaps signals for Q_SIGNALS in a header.